Several stage test files each carry their own copies of the same path helpers. Each reads the data and source directories from environment variables and falls back to build-time defaults. Each also loads a stage's solution replay script from the source tree. The finder tests repeat the same "start a fresh stage 0" setup in more than one test. Keeping these copies in step by hand is fragile: if one drifts, the tests quietly disagree about where stages and replays live. I want the tests to share one definition of these lookups, so the finder tests read clearly and behave exactly as they do now.

Today the finder test file defines its own dataDir() and sourceDir(). Each reads LUMOTTA_DATA_DIR or LUMOTTA_SOURCE_DIR and falls back to LUMOTTA_TEST_DATA_DIR or LUMOTTA_TEST_SOURCE_DIR. Its solution(stage) builds a "/content/replays/%02d.script" path with snprintf, reads the file through stagec::readTextFile, compiles it with input_script::compile, and then sets replay.start.stage by hand. The puzzle-stage test has the same two directory functions and its own directory scan of content/stages. The finder tool also carries private copies of readNumber and a default-data-dir lookup. The duplication is the whole problem; no behaviour is wrong yet.

I'll move the path helpers into a shared tests/stages/stage_paths.h and keep dataDir through a using-declaration, so call sites stay the same. solution() becomes a thin wrapper around stage_paths::solution(stage). It still checks r.ok() and returns r.replay. The shared helper has to do what the old code did: read the script, compile it, and set start.stage to the stage number. I still need to look at that, because the wrapper no longer sets the stage itself. The other shape the code suggests is to have the shared helper return the Replay directly. I'd rather return the compile Result so each caller can keep its own EXPECT on ok(). sourceDir drops out of this file, since only solution used it.

The two finder tests both open with four lines that build a ReplayStart for stage 0 and call stage_run::startStage. I'll fold these into a startStageZero() helper. One catch: inside a helper returning a value, ASSERT_TRUE won't compile, so it becomes EXPECT_TRUE. A failed start no longer aborts the test on the spot; it records a failure and carries on. I accept that. The next step would fail loudly anyway, and the failure message still carries the error string. The first test still needs a local `error` for its later playback startStage call, so I declare it just before that call. The bound test ignores the returned start, because it only needs the game state to be loaded.

The tests themselves pin this down. Solution replays must still load and compile for the same stages. The found clear must still replay to Cleared at the same tick. The tick-bound test must still stop without a clear. The puzzle test's stage list should match the old scan from kFirstPuzzleStage up, in sorted order, and only .stage files should count.